The SQL area struct treats bytes 227 through 271 as one reserved block. The library writes several values into those bytes, but callers and tests cannot name or read them: the reply's result byte, the transaction mode flag, the array-insert answer from PREPARE, a trace word and the server version. They should be declared fields at their fixed offsets.

Today rdb_sql_area has rsv227[45] right after sqlstate at +222, and then declkind at +272. The reply analysis probably already stores into those bytes through raw offsets. Tests that need to check the result byte, the cleared trace word or the PDCHKARYINSERT answer ('Y', 'N', 'U') have no field to read. I want named members at their exact offsets: result at +227, mode at +228, aryinsans at +229, then two reserve bytes so that trcword, a uint32_t, lands on the 4-aligned +232. After it comes srvversion[10] at +236 and rsv246[26], which ends at +272.

The sizes have to add back to 45 exactly, or declkind and everything after it shifts: 1+1+1+2+4+10+26 = 45. I also want trcword to take no compiler padding, and the explicit rsv230 gives that. Any code that currently indexes into rsv227 needs a look and should move to the new names. A test should pin down the offsets, ideally with offsetof static checks, including declkind still at 272. It should also check that the reply analysis sets result and aryinsans and clears trcword.